The test that checks a stopped send ends quickly times the whole send from its start, which includes setup and the first chunk. On a slow machine it can fail even when cancelling works. The test should measure only how fast the send ends after it is stopped.

Right now the DesktopLink test takes a timestamp before Send(). The status callback calls CancelSending() whenever value2 > 0, and the test then expects the whole call to take under 4 s. The comment says four chunks at 2 s each would take 8 s. So the timing mixes link setup and the first chunk with the cancel latency. The bound is loose and tests the wrong thing. The callback also calls CancelSending() again on every later progress event. I record a stopped time point in the callback the first time value2 is non-zero, then cancel once and ignore later events. The assertion then measures from that moment and must be under 3 s, since three more 2 s chunks would follow. That tests how fast the cancel takes effect.

A default-constructed time_point marks "not yet stopped". If no progress event ever comes, stopped stays at the epoch, the difference is huge, and the test fails, which is what I want. The NoDesktop test's StopOnProgress sink has the same problem and needs the same change so the two tests time cancellation the same way. The other checks stay as they are: the old stamp is left in place and exactly two files are served.